The ZipProbe tests still read the temporary directory's location as a plain data member (`dir.path`). The shared temporary-directory helper is moving to hand out its location through a call, `path()`, which other engine tests already use (for example `s.tmp.path()`). These tests need to follow suit so they build and run against the helper's current interface. Both tests must behave exactly as before: the probe runs its commands from inside the temporary directory, only the jobs that need libzip load it, and no work files are left behind.

Both ZipProbe tests build shell command lines that start with a `cd` into the temporary directory. They get that directory from `dir.path.string()`, treating `path` as a member variable. That happens in four places. One is the loop in CommandsRunAndExitWithTheResultCode. The other three are in OnlyTheJobsThatNeedLibzipLoadIt: the `zip -q p.zip` setup line, the `run` prefix that sets LD_LIBRARY_PATH, and the final `ls -A` check. Other test code uses `tmp.path()` as a call, so the helper (probably the same TempDir type) now exposes its location only through an accessor. These member reads would then fail to compile.

The fix is to swap each `dir.path` for `dir.path()`. I'm leaving the `dir / "..."` uses alone, such as `Quote(dir / "lib")`, `ReadFile(dir / "out/in/sub/b.txt")` and `Bytes(dir / "p.zip")`. They go through the helper's `/` operator, not the member, and keep working as they are. I considered adding a local variable holding the directory string, but I'm not doing it. The expression is short, a one-to-one call swap keeps the command strings easy to compare with the other tests, and it touches nothing else. I still need to check the rest of this file for any other bare `.path` reads that the compiler would flag.

Behaviour should not change at all. The quoting, the `2>/dev/null` and `2>&1` redirections, the expected exit codes, and the expected `ls -A` output of "in\nlib\np.zip\n" all stay as they are. No new test is needed. The existing assertions already pin the outcome: each step's status and output, the extracted `b.txt`, the archive bytes staying unchanged when libzip cannot load, the names left after the delete, and no leftover work files. If those tests build and pass as before, the accessor returns the same directory the member did.